The fault injector for file operations can make the chosen operation fail, throw, or end the process the way a kill would. It cannot model a power failure, where data written but never flushed is lost from the disk. Because of that, the install transaction's crash test only proves recovery after kills. We want a fault mode that ends the process as a power cut would, so that the same test can also check that recovery handles unflushed writes.

Today FailNthFileOperation counts the file operations, on the caller's thread or on every thread. At the n-th one, Exit calls std::_Exit with kFileFaultExitCode. That keeps every byte the process wrote, because the system cache survives a kill. A power cut is harsher. Whatever went to a file after its last fsync or FlushFileBuffers can vanish, and the journal's durability depends on exactly that. So I am adding a PowerCut member to FileFault. It ends the process like Exit, but first cuts every file that was opened for writing since the call and is still open back to the size it had at its last flush.

To do this, the fault module keeps a map from handle to durable size, guarded by a mutex, and it is cleared on each arming. The file layer reports into it through detail hooks, and only while PowerCutArmed is true. Open with ReadWrite records the current size. CreateNew records zero. A successful Flush records Size(). Close forgets the handle. CutOpenFile is per platform: ftruncate on POSIX, SetFilePointerEx plus SetEndOfFile on Windows. When the fault fires, it takes the mutex and keeps it until _Exit, so that no other thread's flush or close can change the list mid-cut.

One limit needs to be stated openly in the header. A file closed before the cut keeps all of its contents. This models only the file that stays open through a run, the journal. It does not model data lost from files that were closed but never flushed. The installer's recovery test should loop over both Exit and PowerCut for every n. After recovery it should assert that the result is never Unfinished or Refused and that the tree equals the old snapshot or the new one.